The 2D drawing layer and the views learn the window size only when the application calls SetWindowClientSize. When the window is dragged larger, maximised or made full screen and that call is missed, or reports window size instead of drawable size, the 2D projection and every view's layout stay at the old size. The layer should track the actual drawable size of the current window by itself, with sensible defaults when no context exists. The drawing colour should also be one piece of state. Gradients, polygons and outlined rectangles should leave the pen as it was for whatever is drawn next.

Today this file keeps three globals: g_windowWidth and g_windowHeight, which start at 1024 x 768 and change only through SetWindowClientSize, and g_projectionHeight, which Set2DProjectionVirtual records. Every primitive passes its window-style y through FlipY, that is (projection height - y), because the ortho matrix points y up. Colour sits in a second global in the palette code, and each primitive except the gradients copies it into GL with ApplyColor(CurrentColor()) just before it draws.

The resize problem comes from the cached size. Anything that changes the window without reporting back leaves Set2DProjectionWindow and the glViewport y offset using stale numbers, so the views never follow. I plan to drop the cache and ask SDL every time. SDL_GL_GetCurrentWindow gives the window whose context is current, and SDL_GL_GetDrawableSize gives its pixel size. That is the size glViewport needs, which can differ from the window size. With no current window, as in tests without a context, I return the 1024 x 768 defaults. I clamp each dimension to at least 1 so that a collapsed or minimised drawable never yields a zero size. WindowClientWidth and WindowClientHeight just read from this.

The y flip is the other global I can remove. I could keep g_projectionHeight and FlipY, but that is hidden state other files depend on: the font code and the instrument face both call ProjectionHeight. Swapping bottom and top in glOrtho makes the projection itself point y down, so vertices go in exactly as given and ProjectionHeight can go. Winding order reverses, but Set2DProjectionVirtual already disables GL_CULL_FACE, so nothing disappears. On screen each vertex lands where it did before, so the sprite and glyph texture coordinates stay as they are.

For colour I want GL's current colour to be the pen. SetColor in the palette code should call glColor4ub directly, and CurrentColor goes away, along with the calls to it here, in the font code and in the palette test. That makes any primitive that sets its own colours a hazard. The gradients set a colour per vertex and would leave the last corner colour as the pen. FillPolygon in the instrument face does the same with its polygon colour. I wrap those in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. The outlined FillRect overload saves and restores the same way instead of copying a TColor. DrawDial can use SetColor instead of raw glColor4ub, since it sets the pen again afterwards anyway.

Other places still need a look. Every SetWindowClientSize call in the application has to go, because the function no longer exists. Any remaining user of ProjectionHeight or CurrentColor needs the same treatment as the font and instrument code. The header comment should say the projection points y down and document the new size query. Code that touches GL colour between SetColor and a draw call could now change what gets drawn, so that is probably worth a scan.

Tests should pin down two things. In the pixel test, setting the pen, drawing a gradient and an outlined FillRect, then drawing a line should give the line the pen's colour and not a gradient corner or the outline colour. The outline and the fill of that rectangle should each come out in their own colours. A second test should resize the SDL window to 1600 x 1000 and check three things: the client width and height report it, a view with a full normalised rect fills it after the manager runs, and a pixel-rect viewport keeps its proportions on Relayout. It should then restore the size.